Editing a lesson's circuit wipes the experiment notebook today. Inserting, replacing or restoring a gate throws away every step, measurement and prediction the student has already recorded, and only the fresh preparation and the edit remain. Students lose the trail of what they tried before the edit, including the work they did on a copy before going back to the original lesson. The notebook should keep what came before an edit or a restoration and go on from there, so the record reads as one continuous history.

Right now `Experiment::resetToStep` calls `clearLog()` before appending the Prepared header and the Editor entry, so every edit leaves a two-event notebook. `restoreLesson` goes through `chooseLesson`, which probably clears the log as well, so the copy's history is lost there too. The editor panel tests pin exactly that: `editsLandOnTheirStage` and `restoreShowsTheLessonAgain` expect a log size of two. I want to drop the clearing in `resetToStep` and let the Prepared header mark where the edit begins. In `restoreLesson` I'll move the existing deque aside, let `chooseLesson` run, then push the saved events back and replay them through `m_logAppended` so any view stays in step before the OriginalRestored entry is appended. Places that really do need a fresh start, such as beginning an experiment on a new copy, should clear on their own instead of relying on `resetToStep`.

Keeping old events brings a problem. A Step event rendered later is currently described from whatever circuit is shown at render time, and after an edit that circuit may have changed under it. So `appendLog` should record the qubit count, the gate of the step and whether a working copy was shown, and the renderer should prefer those recorded values when they are present. Catalog lessons don't change, so their explanation can still come from the catalog. `LogEvent` grows, and the aggregate initialisations in the tests need the extra fields.

The tests should check that the log keeps growing rather than resetting. After an edit, the second-to-last event is Prepared and the last is the Editor entry. After a restore, the GateInserted record from the copy is still somewhere in the log, and OriginalRestored comes last.